A test helper that answers the daemon's UPDATE_GW_IP request always waits a fixed time for that request. A new test has the request arriving while a gateway drain is still in progress, so it needs a longer wait. Callers should be able to choose the wait, and existing callers should keep today's behaviour.

Today answer_update builds the expected UPDATE_GW_IP bytes for the address and reads exactly that many bytes with li.read(want.size()). It returns false if the bytes differ, then sends the reply unless the reply is empty. The read takes whatever timeout FakeLi uses by default. The new worker-stop test needs more than that. It runs a trickling gateway with a 1 s drain budget, issues a CIM delete, then a CIM_CHANGE_GW_IP for another CG, and it wants to wait up to 20000 ms for the daemon's update on another LI.

I'm adding a trailing timeout_ms parameter that defaults to 5000 and passing it to li.read. With a default, existing callers compile unchanged. I'm assuming 5000 is the same as FakeLi::read's own default; I still need to check that. The comment should also say that false covers the case where nothing arrives within the timeout. The test itself leans on this: it waits up to 20 s for the delete and for the change request to be answered, well past the 1 s drain budget.